When the achievements folder is read-only or the disk is full, every save fails for every profile file and the log fills with the same write error again and again. The reason should be logged once, while each failed save still warns.

Right now the save loop calls AchievementFile::write with only the path and records. That goes to quarn::File::writeAtomically, which probably logs its own failure, so a lasting condition logs once per file on every save. I want write to take an optional qstr* error that it passes to writeAtomically, so the caller gets the reason without logging. The header comment should say that nothing is logged when error is given. In the loop I compare the reason with a new member, lastWriteError, kept next to unreadableFiles. I log "Could not write '<path>' (<reason>)" only when the reason differs from the last one, then store it.

I clear lastWriteError only when every file is written, which is the same branch that removes stale files. A later failure after a good save is then reported again. A new reason is also reported. Several files failing for the same reason log only the first path. I keep written = false, so the "could not be saved" warning still appears on each failed save. The test should run a second failing save and check three things: the warning count goes up by one, the error for p2.ach with "rename: Is a directory" appears exactly once, and p1.ach is still written.